Screen readers meet clutter and noise in the Tintora main window. Chart frames expose their decorative border lines as elements. Hidden picture holders behind the menu icons show up in the tree. Label captions that use blanks for layout are read with leading spaces or runs of spaces. Nothing in the tests notices when the set of things a screen reader walks through changes. We want the window's accessible tree to hold only real, cleanly named elements, so that blind users hear words and not spacing or decoration. Any later change to that tree should fail a test until someone reviews it deliberately.

The accessibility test for the main window checks two things today. Every control has a name, and there are at least eight controls. It does not look at what the names sound like, and it does not look at the tree's shape. A frame, a line, or an invisible holder can appear in the tree unnoticed. A label whose caption is padded with spaces passes the test because its name is non-empty. The fixes live elsewhere: frames become groups that skip their Line children, labels simplify their caption, and ImageHolder stops being a widget. These tests have to hold all of that in place.

I want a single way to render the tree the way a reader walks it. describeTree recurses through QAccessibleInterface children. It writes one line per element, indented by two spaces per depth level, with the role taken from QMetaEnum's key for QAccessible::Role and the quoted name. When the state says the element is invisible, it adds "(invisible)". accessibleTree starts that walk at the window's interface. I use text rather than a structure because a text line is easy to diff and easy to filter.

The existing naming test gets a spacing check on top of that. Any line whose quoted name starts with whitespace, ends with whitespace, or contains two or more whitespace characters in a row fails, and the message lists the offending lines. Because the match is a regular expression over the rendered line, it covers every element, not only the widgets the test already iterates. An empty name "" does not match, so unnamed decorations are left to the naming check.

Next comes a test that pins the whole tree to a checked-in file, frmTintora.accessible.txt, which sits beside the tests under the source directory. The colour-names list is long and would drown the file, so the test writes a two-entry ListBoxColorNames.txt. The file is read as UTF-8, split on newlines, and empty lines are skipped. If the tree differs, the current tree goes into the temp directory under the same file name and a warning gives the path. Whoever changed the tree on purpose can then inspect it and copy it over. After that, QCOMPARE fails with the usual first-difference report. I still need to create the pinned file itself from a clean run after the other fixes land.

Pinning alone would accept a regenerated file that quietly brings the lines or picture holders back. So the test also asserts that no line contains "Line" or "picture". I need to check that no legitimate control name or role contains either string, and that includes role names as well. Otherwise this guard turns into a false alarm.

The edge cases are mostly about stability. Invisible elements keep their marker rather than being dropped, so a state change shows up in the comparison. Child interfaces that come back null are skipped. The tree depends on the shipped data, so the test copies it through FakePlatform, as the other tests do. Trailing newlines in the pinned file are harmless because empty parts are skipped.